The start-up tests depend on whatever happens to be running on the developer's machine. When a local draw mirror is up, the first refresh at start-up can reach real sources instead of failing, and the tests then see fetched data or wait on the network. The start-up tests and the console program tests should always see that first refresh fail at once. There should also be a check that, with no settings file and no reachable network, the window still comes up empty, usable and with default values.

The creation handler kicks off a refresh from the configured web sources. The tests give the program a fresh temporary directory and no sources file, so the program probably falls back to built-in endpoints. Those defaults can resolve to a mirror on this machine, so whether the first refresh fails, how fast, and what ends up in the draw list are not fixed. I don't want to depend on the machine, and I don't want to add a test-only switch to the program just to turn the network off.

My plan is to write a sources.ini into the temp directory that points every endpoint at 127.0.0.1 on port 1. The endpoints are history, feed1, feed2, video and announcement. Nothing listens on that port, so each connection is refused at once rather than timing out. I need a small helper, WriteUnreachableSources, that StartupTest::SetUp calls. The standalone Program.StartRunsTheCreationHandler test also runs the creation handler, so it calls the helper too. The console program fixture in the other test file writes the same content inline, because it runs the built binary from that directory. I should check that the program really reads sources.ini from the working directory before sz.ini and the other settings, and that all five key names match what it parses.

I'll add a new test that runs RunCreationHandler with nothing else prepared. It should pin down that the window is visible, 列表框_开奖 has no rows, and 时钟_自动更新 runs at 1000. It should also check that 编辑框_定位码数 reads "5", 单选框_个 is checked, and no sz.ini gets written. That last point shows a failed start-up does not save settings as a side effect.